Writing floats through the common e edits (1pe16.8, e16.8, e13.5, 1pe13.5, e12.4, 1pe12.4) is slower than it needs to be. These edits fill the suite's network files, tables and zone files, so they are a hot path. Today every such value goes through the general double editor, which re-reads width, digits and scale factor on each call. Those parameters are fixed once a format is planned. The output must stay byte-for-byte the same as the general editor for every float, including signed zeros, subnormals, the largest floats and values that round up to the next power of ten. NaN and infinities must still take the general route.

Right now a float written with an E edit goes through exp_field, or put_e when that fails. Each call converts the float to a double and passes w, d, e, k and the letter at run time. e_quick then branches on all of them but e, which it is not passed, to work out the layout. In the format plans these values never change between records. Only the sign and the digits of the value differ, so a lot of the per-value work repeats itself.

I want a writer that is specialised at compile time. e_float<W, D, K> takes a float and fixes the digit count (D, or D+1 when K is 1), the base length and whether the digits start with a leading "0.". It tries exact_sci_float on the float's magnitude first and falls back to exact_sci on the widened double, and it returns false only for NaN and infinities. A lookup function, float_e_field, maps (w, d, e, k, letter) to one of six instantiations. It returns null when e is nonzero, when the letter is not 'E', or when the edit is not one of the listed ones, and callers then fall back to exp_field. I prefer a small fixed table to a general runtime editor because the gain comes from constants the compiler can fold. A table of function pointers keeps the set explicit and cheap. The planner can store the pointer in p.float_field, and layer_field can call it before trying fixed_field or exp_field. Adding 9 to put_digits's special cases, next to 17, covers D=8 with K=1. To keep the hot path tight, put_digits and exact_sci also need always_inline.

Several edge cases matter. Zero, with either sign, gives all-zero digits and exponent 0. The value's exponent is x + 1 − K. For K=0 the leading "0" goes in only when W has room for it beyond sign, point, digits and E±dd. When the field is too narrow it fills with '*', just as the general editor would. The sign is written unconditionally and then stepped over only when the value is negative, which avoids a branch. For K=1 I write the digits one position to the right, move the first digit left and put the point in its place. The exponent uses kDigits2 for two digits, which works because float exponents stay under 100. I also clear 32 bytes of the buffer, so the callers' buffers need W ≤ 32 plus slack; the static_assert checks W ≤ 32.

Other code has to change with this. The header needs the FloatField type and the declaration of float_e_field. The planner needs to include edit_out.h and fill in float_field for 'e' edits. layer_field needs to prefer the planned writer. The tests need a comparison against put_e.

The test should run all six edits over random bit patterns, scaled small integers and neighbours just below powers of ten, with both signs and both zeros. The output must match put_e exactly. Whenever the writer returns false, the value must be non-finite. The test should also confirm that the lookup returns null for e=2, for letter 'D' and for k=2.